Saving always goes through the full Save flow, so re-saving the current file takes extra clicks, and nobody finds the quicker path. Recent files are tucked behind a small arrow on the Load button, where they are easy to miss. I want Ctrl+S to quickly re-save all banks to the file the title names, and the Save tooltip to tell users about it. I want recent files to be plainly visible in the tool panel.

The tool panel stacks the title, Import, Export, Load, Save, the language row and the footer in a QVBoxLayout with 6 pixels of spacing. The Save tooltip only says it saves all banks or one user bank to a preset file. The recent files list is opening on Load's arrow, so the panel needs no extra room. Once the list becomes its own button inserted right after Load in this layout, the panel gains a row. So I am cutting the spacing to 4 to keep everything fitting, and I am leaving a comment saying why, so nobody widens it again without thinking. A scroll area would absorb the overflow, but I would rather the panel fit at its usual size.

The Save tooltip should name both keys. Ctrl+Shift+S is the full Save flow. Ctrl+S saves all banks again to the file the title names. That wording needs to hold even in the cases where Ctrl+S falls back to the dialog. The tooltip text changes, so translations need updating. The test exercising Ctrl+S and Ctrl+Shift+S covers the behaviour, but the layout fitting probably only needs a visual check.